The network configuration dialog's tab list is wired up centrally, so the Local SDK Platform tab only appears if some shared place knows about it. Each network sub-page, including Local SDK Platform, should declare its own tab: its position, its translatable title and the device ability that gates it. That way the tabs stay in one consistent order and adding or removing a page touches only that page's file.

CNetLocalSDKPlatformConfig is a tab inside CNetworkConfig. Right now its own source file only handles filling the form and enabling the playback TCP/UDP radio buttons from the checkbox state. It says nothing about where the tab goes or when it is shown, so that knowledge probably sits in a central list. I am moving every network page (FTP, RTSP, IPv6, DDNS, NTP, PMS and the rest) to self-registration through CPageRegistry::describeTab<Page, Parent>. Each registration is held in a static CPageRegistry::Registration inside an anonymous namespace, so it is built at startup and cannot clash with names in other files. I give Local SDK Platform order 220, the title "LocalSDKPlatForm" wrapped in QT_TRANSLATE_NOOP with the "CNetworkConfig" context so existing translations still match, and Ability::LocalSdkPlatform as the gate.

The file also needs the cnetworkconfig.h and cpageregistry.h includes. The existing central listing in CNetworkConfig still needs a look so the tab isn't registered twice. A test should check that the tab lands in its expected place among the network tabs, keeps its translated title, and is hidden when the device lacks the LocalSdkPlatform ability.